The workshop map scan and the other places that turn a filesystem path into text depend on the standard library's UTF-8 path conversions, and those change type between C++17 and C++20. Under C++20 the code that joins a path's text with error messages, or lists map names, no longer builds as written. The project should build the same under either standard, and every path shown to the user, written to a message or kept as a map name should still come out as UTF-8, including folders and files with non-ASCII names.

In the scanning code, every path becomes text through `u8string()`: the failure messages in `IsOfType`, `FindMapFile` and `ScanFolder`, the lowercase extension check in `HasMapExtension`, and the "folder\file" names that `ScanFolder` collects. Under C++17 that call gives a `std::string`. Under C++20 it gives a `std::u8string`, so adding `": "` or an error message to it, or assigning it to a `std::string`, stops compiling. The reverse conversions elsewhere use `fs::u8path`, which C++20 deprecates.

The storage code already works around this with its own small `Utf8` helper that copies the bytes of `u8string()` into a `std::string`. The toast-logo code does the same copy inline. Patching each call site with another copy would just repeat that workaround. I'd rather move the conversion into one shared host header with a path-to-UTF-8 function and its inverse, `PathToUtf8` and `Utf8ToPath`. Every file then includes that header, the storage helper goes away, and the behaviour stays the same under both standards in one place.

For the scan, every `u8string()` becomes `PathToUtf8(...)`. The results stay UTF-8, so map names like "Arène\Arena.upk" keep the same bytes as before. `HasMapExtension` lowercases only the ASCII A–Z bytes, and UTF-8 leaves those alone, so the extension check does not change. The other files need the same treatment: the toast-logo log message, `IsTemporaryOf` and `SystemMessage` in storage, and `PathFromText` in the workshop maps code, which should build paths through `Utf8ToPath`. I should also search for any remaining `u8string()` or `u8path` uses in the project.

The existing test with non-ASCII folder names is the right check. It should build its folders with `Utf8ToPath` and compare printed messages and cvar values against `PathToUtf8`. It must still show the map found as "Ar\xC3\xA8ne\\Arena.upk" and the folder setting saved with the platform's line ends. Ideally the suite runs under both C++17 and C++20, so the build itself proves the conversion works in each.